The owner has no way to check M-Pesa takings against Safaricom's statement. Today a sale paid by M-Pesa carries a code typed at the till or confirmed by the gateway, or is left with the code to follow, and nothing compares these codes with what actually arrived in the till. The owner wants three things. First, to upload a statement file. Second, to see for a period which payments match a sale, which arrived with no sale, and which sales have no payment on the statement. Third, to settle, correct or explain each leftover item with a reason.

The header I'm editing holds the plain request and result structs that the database methods and router share. It has TOpenMpesaItem for open M-Pesa items and TShiftOpenRequest for shifts. Nothing describes a statement import, a reconciliation of a period, or the owner's answer to an item. The new database methods ImportMpesaStatement, ReconcileMpesa, ListMpesaCodes, ResolveMpesa and FixMpesaCode need these shapes in the same place as the existing request types. The routes and the JSON writers in mpesa_documents.h need them too.

For the import result I keep the counts that matter to the owner: imported, duplicates and skipped. I also keep error_line, counted from 1, so a refused file can point at the line at fault. A duplicate covers a receipt already stored and one repeated within the file.

For the reconciliation I use a single item type rather than separate line and sale types. A matched item is both at once. It takes receipt, amount and time from the statement when there is one, otherwise from the sale. It also keeps sale_amount and sale_code apart, because a matched code may disagree on the amount. The source field records where a code came from: "sale", "gateway" or "statement". The same item is used for the codes list.

TMpesaReconciliation holds five lists. Matched, unrecorded and missing are the core. Suggested holds offers that are never applied automatically. Explained holds items the owner has accounted for with a reason.

The resolve request carries the action ("settle", "fix_code" or "explain"), sale_ref, receipt and reason. It also carries confirm_reused_code, because FixMpesaCode runs the reused-code check. Workstation and staff_name are there for the audit trail.

Tests should check a few things. A re-imported file counts only duplicates. A refusal reports the right line. A sale whose code is to follow gets a suggestion but is not applied.